The account screen finds out which customer it is for by reading a global "selected customer" id from Module1. This ties it to the customer picker and to that shared state. Whoever opens the account screen should hand it the customer directly. The customer's name should head the screen, and the id should stay in the hidden id2 box. This lets the screen be opened from anywhere without first setting global state, and keeps it from showing a stale customer.

Today saldos takes only a parent widget. It pulls its customer from Module1::id_seleccionado(), and its .cpp includes traecliente and cuentacliente to get back to the picker. That hidden dependency is the problem. The screen's meaning depends on whatever was last selected elsewhere, and the screens include one another in a knot. I could have the constructor take a bare id, but then the screen would still need a lookup to fill Label1 with the name. Taking a Customer value from the customer records header and storing it as customer_ gives both the name and the id at construction. I'll rename the parent argument to over, to match traecliente and articulos, which now take an over widget. Navigation back to the picker can go through the shell navigator instead of including traecliente.

While touching the header I'll give the widget pointers a trailing underscore and initialise them to nullptr. That matches the other screens' member style and avoids dangling uninitialised pointers before the constructor builds them. Every caller that creates saldos must now pass a Customer. The picker is the obvious one, and it probably goes through the navigator, so I'll need to check all construction sites. A test should pin that Label1_ shows the customer's name and that id2_ holds the given id without anything set in Module1. It should also check that recargar lists only that customer's unpaid items.